Table output only comes in the fixed tblstyle formats, which all wrap cells in a header and trailer. Users want to write a rectangle as plain delimited text, such as comma- or tab-separated values, that other programs can read directly. Choosing such a style for table output should produce bare delimited rows with no header or trailer.

Right now write_table always calls write_table_header, then write_table_row for each row from first_row to last_row, then write_table_trailer, passing the style through to each. Every style is framed this way. A delimited style has no header or trailer, and its quoting rules differ, so routing it through those three functions would put special cases in all of them. Instead I look the style up with find_table_style and check whether its definition carries a nonzero delimiter. If it does, write_delimited writes the rectangle with that character. Otherwise the existing three-part path runs unchanged. A null definition also falls back to the old path, so an unknown style behaves as it did. Opening, clamping first_row and first_col to zero, and finish_output stay shared by both paths.

The header comment should no longer say "six" styles. The style table needs entries with a delimiter field, and the delimited writer needs its own home, which this file includes. Separately, the data-file code is being generalized into write_sheet_file and read_sheet_file, probably so a delimited format can later be read and written as a whole sheet. Tests should check that a delimited style emits no header or trailer, that cells holding the delimiter are handled, and that the framed styles still produce their header and trailer.